When the converted page is printed, the text that comes back has lost the book's own structure. Nothing tells the later stage where each chapter, heading or paragraph begins, where the cover is, or how the contents relate to those blocks. So it cannot rebuild clean chapter files from the printed text.

The converter should write, next to the page, a record of the book's blocks and its contents. The printed page should carry what is needed to find each block's start again. The print must also read back reliably: no hyphenation, bullets, indents or side-by-side table cells that blur line ends.

Today `BookPage::Html()` takes nothing. It resolves the contents from the rewritten parts, collects the level-1 entry ids as chapter starts, and hands them to a `TreeWriter` that writes each part again. The head carries only basic print rules: pre-wrap for code, limits on image size, page breaks before chapters. The cover is a bare div holding an image. Nothing in the output says which text belongs to which block. Once the page is printed, the words come back as one undivided run.

The fix is to record the blocks while the tree is written and to put visible markers at each block's start, so the printed text can be cut back along them. The tree walk in `TreeWriter` already visits every node and knows the chapter breaks, so that is where recording belongs. It should not be a second pass over the markup. I give `Html()` an optional `PageStructure *`. When it is non-null, a `StructureWriter` is passed to the tree writer. When it is null, the writer gets nullptr and adds no markers. `main` passes a structure and writes it beside the `.facts` and `.html` files.

Markers only help if the printed lines read back unambiguously. The head therefore gains rules that force left alignment, drop text indents and list styles, and set hyphens to manual. With those, a line end is never a hyphenated word or a justified gap, and bullets or numbers do not appear as stray text. Tables and their parts become blocks, so cells print one under another instead of interleaving across a line. Images and svg are made inline. The marker class is set nowrap and stripped of weight, style, decoration and transform, so a marker survives printing intact. These rules sit in `Head()` unconditionally, so they shape the print even when no structure is asked for. I should check that this is acceptable for every caller.

The cover needs care. I give its text run slot 0, which no block of the book uses, and follow the image with the picture mark. The chapters leave the cover out because the title page already shows it. It still has to be accounted for, or its text would be taken for the first block's.

The contents must use the same ids as the recorded blocks. The tree writer still gets the raw ids as chapter starts. The structure writer, however, gets levels keyed by `StructureWriter::XmlId` of each entry's id, and only the first level seen for an id is kept when entries repeat. After the parts are written, I take the structure from the writer and append every contents entry with its XmlId'd id and escaped label. Elsewhere, the `TreeWriter` constructor gains the optional writer, the gumbo helpers move into a shared place so both writers can use them, and the splitting stage learns to read the structure back.

Tests should pin down several things. A null structure yields no markers. A given structure gets slot marker 0 and the picture mark on the cover. The contents list in the structure matches the resolved contents in order, with ids in XmlId form. A duplicated contents id keeps its first level. The head carries the new print rules.